Appending a finished page to its target file is slow. The page runs to megabytes, and the copy moves it in small 4 KiB pieces, which means a great many read and write calls. The copy should take only a few system calls per page, and the output bytes must stay exactly the same.

CopyFileAppend reads the source into a stack array of kCopyBlockBytes (4096) and hands each piece to WriteAllBytes. It retries a read on EINTR and stops at end of file or on error. For a multi-megabyte page that comes to hundreds of read/write pairs. The page-building code elsewhere is also being tightened, so this copy is probably worth a look too. I want to raise the block to 1 MiB. An array that size on the stack is risky, so I'll move the buffer to the heap with a std::unique_ptr<char[]>, which needs <memory>. The read length can no longer come from sizeof buf, so it has to be passed as kCopyBlockBytes explicitly. Forgetting that would quietly turn the length into the pointer's size. One heap allocation per call costs little next to the I/O.

The loop logic stays as it is: the EINTR retry, the break on zero or a negative count, and ok going false when a write fails. A test should append a source larger than one block and one exactly a block long, check that the target grows by those bytes exactly, and cover an empty source too.